Several outcomes of tvrcgcv are wrong or vague today. If standard output cannot be written, because it points at a full device or a closed pipe, runs do not reliably fail and say so. A quiet run that stops at a damaged picture does not report how many pictures were asked for or how many were never tried. A picture whose source file is too short is written anyway with black pixels and counted as written. The complaint about a disc given twice does not say which two. Each should give a clear message and an honest exit status.

The options tests lag behind the behaviour I want. The bad-command-line table only expects "the disc is given twice". That tells a user nothing about which two arguments clashed, and it fits a drive letter plus --image as well as a bare path plus --image. I want the message to name both sources. For a drive letter it should read: the drive letter "q" and --image disc. For a path it should read: "x.iso" and --image x.iso. I am adding the second case so that both forms are covered. The table still requires exactly one line on standard error.

Standard output failures need their own test. Every kind of run writes something to standard output: --list, --help, --version, --check, a plain conversion with --only, and a --quiet conversion. Any of them can meet a full device or a reader that has gone away. I want each of these to end with status 1 and the single line "tvrcgcv: cannot write to standard output; stopping". I will compare standard error exactly, not by substring, so no second complaint slips in. To drive this, Run needs a way to choose where standard output goes. I will give it a third parameter that defaults to the file it uses today, so existing callers are unchanged. The helper in testing_support has to offer the full-device and closed-pipe modes, and I still need to check how it sets those up. I will loop over both modes with a SCOPED_TRACE that shows the arguments and the redirection, so a failure names its case.

The quiet summary after a stop currently has no test of its own. The count should use the pictures actually asked for, not always the whole disc, and it should say how many were never tried. On the damaged disc the failure is tvrcg005.bmp. With no --only, that gives "5 of 161 pictures written; stopped at tvrcg005.bmp (155 not tried)". With --only 3-7, three and four are written, five fails, and six and seven are not tried, so 2 of 5 with 2 not tried. With --only 4,5, nothing is left untried. There the parenthesis should disappear rather than read "0 not tried", which is the edge case worth pinning. Standard error in all three must match the non-quiet stop exactly.

The keep-going case changes its meaning. Today the test accepts that a source file shorter than its ranges still gives a picture, with the missing pixels black. It counts 160 of 161 written. A silently padded picture is a worse outcome than a reported failure. So tvrcg153.bmp, whose ranges in Mirabo.btx reach byte 8740 while the file ends at byte 3000, should fail as incomplete and not be written. The summary then reads 159 of 161 and lists both failures. Standard error gains a line naming the picture, the file path, and both byte positions.

For that case I will also assert that tvrcg153.bmp is absent from the output folder, not just that the file count is 159. A count alone could hide a wrong file being skipped.

The program itself has to change alongside these tests. It needs to check standard output when writing and flushing on every path. It must tell a short source file apart from readable pixels in the keep-going path. Its summary needs the asked-for and not-tried counts. Its duplicate-disc check must remember where each disc came from. Those live in other files, and I will confirm their messages match these strings exactly.